The model of a device type is turned into one line of text only inside the command-line tool's ModelText. The GUI now needs the same line for its status line after connecting or uploading. Both front ends should show identical model text from a single shared definition.

Today ModelText in the CLI does everything itself. It fetches the type's DeviceTypeRecord and returns "not listed" when there is no record or modelOffset is negative. Otherwise it loads the model string, splits it with SplitModelString into prefix, description and note, and joins them, adding the note after a space only when the note is non-empty. The main window's connect and upload commands now build a device description for the status line and will want that same text. Copying the logic into the GUI would let the two formats drift apart.

So I move the formatting into the model-list code next to LoadModelList as ModelDisplayText. For a type with no model string it returns an empty string and chooses no wording. The CLI keeps its "not listed" fallback by mapping empty to that text, and the GUI can pick its own fallback. A test should check three things: a listed type gives prefix plus description, a non-empty note adds one space before it, and a type with a negative modelOffset gives an empty string, which the CLI still shows as "not listed".